Each UI test fixture has to remember to isolate the tests from the user's real settings and data locations. A fixture that forgets can overwrite or clear a developer's actual Brevimo settings. Isolation should apply to every test automatically, without each fixture asking for it.

Right now `EnglishTest::SetUp` and `LanguageSwitchTest::SetUp` each call `QStandardPaths::setTestModeEnabled(true)` before doing anything else. The order matters. `LanguageSwitchTest` immediately clears `QSettings("Brevimo", "Brevimo")`, and both fixtures call `brevimo::SetLanguage`, which probably persists the choice. Without test mode, those calls would touch the real user settings. Any new fixture that copies `UiTest` but skips that line would do the same.

I want test mode enabled once, before any fixture's `SetUp` runs. Moving it into `UiTest::SetUp` looks natural, but it is too late: the derived fixtures clear settings and switch language before they call `UiTest::SetUp()`. So it belongs in the test program's startup, such as main or a global environment. I still need to confirm where that lives in the project. After that, both per-fixture calls and the now unused `<QStandardPaths>` include can go. A useful check is a test asserting that `QStandardPaths::isTestModeEnabled()` is already true when a fixture's `SetUp` begins.